Application settings currently live as loose globals in the Preferences namespace, which every subsystem reads and assigns by name. They should instead be held in one object owned by the application and reached through an accessor. That gives the settings a clear owner and lifetime, and tests can reset and inspect them in one place.

Today the Preferences header declares dozens of extern variables, such as prefOwner, WinLoc, AppString, prefShowMap and prefColWidths. Pellow1::Open and prepMainWindow read and assign them directly. Nothing owns them, so they outlive the application object and are shared by every test in the process. I am collecting them into a single settings object. Pellow1 holds it as a member. The constructor installs it, and the destructor installs nullptr, so the object's lifetime follows the application.

Every use site moves to Preferences::settings().Name. That includes the startup test in this file, which checks AppString against the version and build number and checks WinLoc against the first-run "100,100,700,400,263". I keep the field names exactly as they are, so the switch is mechanical and the tests still assert the same values. The preferences-file tests have to assign and read through settings() in the same way, and resetToStartValues must still restore every start value. Code outside the application, such as standalone tests, probably has to install its own settings object before calling settings(). That still needs a look.